The CSV export's guard against overwriting the catalogue's own files misses several of them. Exporting to the database's lock file, to the temporary names a save uses, or to the backup's temporary name is allowed. So is a name that reaches a catalogue file through a hard link, or a name that does not exist yet. Overwriting the lock would drop a running program's lock. Exporting to a FIFO or terminal should deliver the list to whoever reads it. A folder, block device or other non-file target should be refused with a clear reason.

Today RefuseCatalogueFile returns at once if the target does not exist. If it does exist, it compares the target's canonicalFilePath with that of four files: the settings file, the database, the database's ".bak" and the settings lock. Anything else passes. That leaves out the database's ".lock", the ".saving" names that saves write beside the settings, the database and the backup, and any such name that does not exist yet. If such a name is missing at export time, the export creates it, and a later save or lock then runs into that stray file. Replacing the database lock is the worst case, because a running Volumnia's lock would be lost and an import could then get in. Comparing canonical paths also misses hard links: two names for one inode have different canonical paths.

So I want two tests at once, and either one is enough to refuse. The first is identity. I stat the target and each own file and refuse when st_dev and st_ino match. That catches hard links and symlinks to existing files. The second is naming, which covers names that do not exist yet. For each path I form its names: the folder's canonical path plus the file name, and realpath of the whole path when it resolves. If any name of the target matches any name of an own file, I refuse. So "./volumnia.kelt.saving" matches the settings' temporary name even though no such file exists. The own list gets all eight fixed names. When the settings file or the database is itself a link, I also add its resolved target with "", ".saving" and ".lock" appended, because the locks and temporaries of the file the link leads to probably live beside that file. The refusal message names the own path that matched, so the user sees which file was at stake.

I work on native byte paths with ::stat and ::realpath rather than QFileInfo's canonicalFilePath. QFileInfo's canonical path is empty for missing files, and it cannot tell me inode identity.

The second problem is non-regular targets. WriteFile always goes through QSaveFile, which writes a file beside the target and renames it over the target. For a FIFO or a terminal that is wrong: the user wants the list streamed in place. So before QSaveFile I stat the target. If stat fails or the target is a regular file, the old path runs unchanged. A FIFO or character device is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC and written in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and checks close. A failure says whether part of the list already got through. A folder, a block device or anything else, such as a socket, is refused with a message naming what it is, or saying "no file". Because I use stat rather than lstat, a symlink to a FIFO is streamed too.

One edge case is that opening a FIFO blocks until a reader appears. That is the usual stream behaviour, and I accept it. The guard also has to run before the stream check, so a FIFO that happens to carry a catalogue name is still refused.

Tests need to pin down several things. Exporting to "books.orbl.lock" and to "./volumnia.kelt.saving" must be refused with "a file of the catalogue itself", leaving both files as they were. For the FIFO case, the reader opens the pipe first and non-blocking, the export returns 0, the reader gets exactly what a stdout export prints, and the pipe is still a FIFO afterwards. The refusal table's lock now takes an owner name argument, so that construction in the test needs updating.